Converting a very large batch is heavier than it needs to be, and the batch plan is awkward to use safely. The plan exposes its file list and its groups as plain, writable containers: every group is its own list of wide indices, and anyone can edit a plan after it is built. Workers also get one file name per call, so they never see the group a file belongs to. I want a compact, read-only plan whose files and groups can only be read, with workers handed a whole group at a time. Ordering and grouping must stay as they are now.

Today the batch plan is a struct with public members. The tests read `plan.Files` for the listed paths and `plan.Groups` for the groups, and each group is a `std::vector<size_t>` of file indices. The worker test builds a plan by hand. It pushes the strings "0" to "49" into `Files` and one single-member group per string, then checks that `RunBatchPlan` calls the callback once per file name with four workers. It also checks that one worker stops after three calls when the stop predicate fires.

There are two problems. First, storage: a separate vector per group with `size_t` indices costs a heap allocation and eight bytes per entry, and that adds up on long lists. Second, the callback receives a `const std::string&` file. Files in a group share a target and have to run in list order, so a file name alone is the wrong unit of work. The worker cannot tell which group it is in or treat the group as one job. The surrounding work on memory budgets and sharding probably wants the group as that unit.

So the plan becomes an object with read-only accessors. `FileCount()` and `File(i)` give the paths, `GroupCount()` gives the number of groups, and `Group(g)` returns a range of `uint32_t` members. `RunBatchPlan` hands the callback a group index. I could keep the public vectors and just narrow their types, which is the smaller step. But then a plan could still be assembled by hand with overlapping or out-of-order groups, and the ordering `PlanBatch` guarantees would not hold. Once the plan is closed, the only way to get one is `PlanBatch`.

That forces the worker test onto real files. I write fifty one-byte `.tga` files into a temporary folder with `WriteFileBytes` and plan them with a `TRecordingHost` that keeps its default target. I then assert that there are exactly fifty groups before running workers, so a planning surprise shows up as a clear failure rather than a count mismatch later. The test now collects `size_t` group indices instead of parsed integers. The returned range won't compare directly with a vector in `EXPECT_EQ`, so a small `Members` helper copies it into a `std::vector<uint32_t>`. Members are `uint32_t`, which caps how many files one plan can index. Whether `PlanBatch` refuses a list past that limit still needs a look.

Outside the tests, every caller of `RunBatchPlan` has to accept a group index and work through that group's members in order, and nothing else may touch the old fields. The other code also needs checking: the CLI driver and the conversion code that reports per-file results.

The tests should pin down several things. The planned file order stays a.bmp, b.bmp, sub/a.bmp, a.tga, c.tga, with four groups and group 0 equal to {0, 3}. A source that is another file's target stays grouped with it: x.png, x.bmp and ./x.bmp form one group {0, 1, 2}. Each of the fifty groups runs exactly once across four workers, and a single worker stops after exactly three groups once asked.